Quarter-turn rotation (RotateBitmap90, for 90 and the counter-clockwise turn) is slow on large pictures. Each output row is an old column, so every output pixel reads from a different old row. With long rows the old rows spread across memory and fall out of the cache long before the next output row comes back to them. The rotation should keep the cost per pixel close to flat as pictures grow. The output must stay byte-for-byte identical to what it produces today for both directions, for every size, including sizes that are not tidy multiples of anything.

Today the function makes a table of pointers to the old scan lines, then builds the turned bitmap one new row at a time. New row y is old column y when turning clockwise, read from the bottom row up, or old column W-1-y otherwise, read top down. The inner loop walks x across the whole new row of length H, and each step jumps to a different old row. The header comment assumes the next new row will find the neighbouring bytes still cached. That only holds when H old rows fit in the cache, and on big images they do not. Writes are sequential, but each read is a cache miss.

The usual fix for a transpose is tiling. I will walk square blocks of kTile by kTile, 32 on a side, over (y, x) in new coordinates. Inside a block, the 32 new rows each read the same 32 old rows at nearby columns. The block's reads and writes together stay cached. I will also keep a table of new-row pointers so the inner loop does not call ScanLine on the turned bitmap again and again. It starts at x0*3 within the row. I am not switching to a read-sequential, write-scattered loop. That only moves the miss pattern to the stores. Tiling helps both sides and keeps the per-pixel formula the same.

The mapping stays as it is. Clockwise, new (x, y) comes from old (y, H-1-x). Otherwise it comes from old (W-1-y, x). Only the order of visits changes, so the output cannot differ. Edge blocks are clipped with std::min against width and height, so sizes below 32 or not a multiple of it still work. A 1-pixel-wide or 1-pixel-high picture is just one row of partial blocks. The `<algorithm>` include already covers std::min. I will rewrite the top comment to describe the tiling. Nothing outside this function needs to change.

A test should check both directions against a pixel-by-pixel reference, each pixel distinct, on sizes like 1×1, 1×N, 31×33, 32×32, 33×65 and one large non-square image. It should confirm that the dimensions swap and that a clockwise turn followed by a counter-clockwise turn gives back the original.